The free functions in the FTP browser code start with a capital letter: SizeText, FileTypeText, FileIcon, FtpText, FormatText, GroupedNumber, OneDecimal, and local helpers such as Extension, MimeFor, Quoted, CeilDiv. Member functions and the surrounding Qt API use lowerCamelCase, so a call like FtpText(...) next to ftp->setToolTip(...) reads as though it were a type or constructor. We want every free function in the module named in lowerCamelCase, with behaviour unchanged. The code should read consistently, and callers of the public helpers in the headers should use the new spellings.

The list model's source file defines several helpers in namespace travesko::ftpbrowser. Extension and MimeFor sit in an anonymous namespace. SizeText, FileTypeText and FileIcon are declared in a header next to ExtraFileData and SelectionInfo. These helpers call shared text utilities (FtpText, GroupedNumber) declared in another header alongside FormatText and OneDecimal. All of them are PascalCase, while member functions like sizeInKB, fromItem, parentDir, renameEntry and headerData are lowerCamelCase. Nothing is broken. The problem is only the mixed convention, which makes the free helpers look like types at the call site.

The fix is a pure rename to lowerCamelCase: extension, mimeFor, sizeText, fileTypeText, fileIcon, ftpText, formatText, groupedNumber, oneDecimal. The same applies to the anonymous-namespace helpers in other files: quoted, safePreset, ceilDiv, isBelowOrSame, staysInside. I considered keeping the old names as inline aliases so callers could migrate gradually. But these helpers are internal to the browser module and every caller is in the project, so aliases would just keep both spellings alive and defeat the point. Renaming the declarations forces the compiler to find every stale call.

In this file, the bodies stay as they are apart from their calls to the renamed helpers extension, mimeFor and groupedNumber. Extension still returns an empty string when the dot is at position 0 or absent. The per-extension single-entry cache in fileTypeText keeps its mutex, its "?" starting key and its "d:"/"f:" key prefix. fileIcon keeps its QHash cache keyed by "folder" or the MIME name. sizeText still rounds up through ExtraFileData::sizeInKB and appends " KB". The call sites to update are those helper calls inside sizeText, fileTypeText and fileIcon, plus fromItem, parentDir, renameEntry, the ColSize branch of data(), and headerData's caption lookup, which now calls ftpText.

The renamed helpers are also called elsewhere. The panel uses ftpText and formatText in dialogs, action builders and menu captions. The options behaviour uses ftpText for its Confirm and Error boxes. The progress indicator uses ceilDiv. All of these change together. Two anonymous namespaces each define a quoted helper, which was fine before and stays fine, since each is local to its own translation unit. I still need to search the whole project for any remaining PascalCase use, including tests, and possibly grep for "Text(" patterns. I also need to check that no renamed function now collides with a member of the same name. For example, a class with a sizeText member calling the free function unqualified would resolve to the member. Inside FtpListModel::data the call to sizeText is unqualified, so that is worth confirming.

Since ExtraFileData is a struct with a member named icon and a member named typeText, lowercase free names like fileIcon do not clash with those. A local variable named extension or sizeText inside some function would shadow the helper, though, so the compile will show any such case.

Tests should not need new assertions, because behaviour is unchanged. The existing ones should be updated to the new names and keep pinning the same outputs. sizeText should give a rounded-up kilobyte count with " KB". fileTypeText should give the folder type for folders and the cached answer for repeated extensions. formatText should fill placeholders in one pass and turn "%%" into "%". oneDecimal should drop a zero decimal. If those tests pass after the rename, the refactor is complete.